In the device simulation form, the voltage readout labels next to each bar have a fixed width. When the font or language makes the four-digit reading wider than that, the digits get clipped. The labels should grow to fit their text and stay right beside their bars.

In frmDevSimulation::BuildControls, each voltage label is placed with a hard-coded width of 405 twips. Its left edge is voltLeft[u][k] minus 405, so its right edge sits against the bar. The top is 2760 for k == 0 and 1560 otherwise, and the height is 255. The digits are clipped whenever the rendered text needs more than 405 twips, for example with larger system fonts or different DPI. To fix this I measure the label's text with TextTwips and take whichever is larger, that measurement or 405. I then keep the right edge anchored by subtracting the chosen width from voltLeft, so the label only extends leftward, away from its bar.

I keep 405 as a floor so narrow readings don't shrink the label and shift the layout. This needs <algorithm> for std::max. One thing to check is that the label already holds representative four-digit text when it is measured. If it is empty at that point, the measurement will probably fall back to the 405 minimum. A test should confirm that the right edge stays at voltLeft and that the width is never below 405.